BView and BHandler expose a few extra calls: RemoveSelf, SetLowColor/LowColor, and LockLooper/UnlockLooper. They add API surface we don't want to keep supporting. We want them gone so the classes offer only the smaller set of calls we intend to stand behind.

Right now RemoveSelf just hands off to the parent's RemoveChild when fParent is set. The low color is a stored fLowColor, initialised to white, with a plain setter and getter. I still need to confirm whether any drawing path reads it, but probably none does. LockLooper locks fLooper, then checks that the handler's looper didn't change while it waited, and unlocks again if it did. UnlockLooper unlocks whatever fLooper is now. Each of these is a thin convenience we would have to keep correct as the classes evolve. Removing them outright seems cleaner than leaving stubs or deprecating them.

For each class this means taking out the declaration, the definition, and for the low color also the member and its constructor initialiser. Any callers elsewhere in the project must be found and moved to RemoveChild on the parent, or to locking the looper directly. Afterwards the tree should build cleanly. Tests should confirm that AddChild/RemoveChild, HighColor and the other neighbours still behave as before.